Command-line runs load an operator's session without ever checking that operator's password, so anyone can act as any known operator code. Commands should sign the operator in with their password, taken from a file, GOODSBACK_PASSWORD, or the terminal, before loading the session.

Right now LoadCommandSession takes the session with OperatorCode already set and runs the form's loader straight away. It only separates an operator the database does not know from a failed data service. Nothing asks who is at the terminal, so a command acting for an operator never proves it is that operator. The form-based path signs people in, and the commands should match it. Every command that loads a session goes through this one function, so the sign-in check belongs here. Putting it in each caller would mean repeating the check and could miss one.

I add a passwordFile parameter and call SignInCommandOperator before building the scratch dataset. If the result is anything but kDone, I return its code and message unchanged, so a wrong password or a missing password never reaches the loader. ServiceOptions gains --password-file, and every caller must pass it on; the import command passes m_args.service.passwordFile. Tests should show that a bad or absent password stops the run with the sign-in code and message, and that the loader is never called. They should also show that a correct password still loads the session as before.